The exported C entry points do not all turn exceptions into failure values the same way. Some go through a lambda-based boundary helper, others catch only out-of-memory. Every export, OrvoMix included, should catch any exception with one plain pattern and return its documented failure value.

Right now OrvoMix passes its body through fw::export_boundary<uint32_t>(0, lambda), which needs the boundary header included. The lambda captures every argument by reference and then forwards them again to mix_export. The same holds for OrvoMake, OrvoMakeClose, OrvoMakeFlush, OrvoMakePutVideo and OrvoReaderOpen. Meanwhile GFileGet and GFileBestPalette catch only std::bad_alloc, so any other exception would escape a function marked FW_NOEXCEPT. I want a single shape that can be read straight off the signature. A function-try-block does that: the whole body is the try, and a catch (...) returns the failure value.

For OrvoMix the failure value stays 0, and mix_export gets the same arguments. The include of common/runtime/boundary.h can then go from this file and the others. Whether the header can be deleted depends on whether anything else still uses it, which I still need to check. Other exports keep their own side effects in the handler. PutVideo marks the session failed. OrvoReaderOpen records kOutOfMemory as the last error. The GFile functions send an "Out of memory" message. A test should make mix_export throw and check that OrvoMix returns 0 and does not let the exception out.